Each solver page in the main window has its output fields listed twice: once in the code that fills them after Solve, and once in the list that Clear empties. Nothing keeps the two in step. A field added to a page, or dropped from it, can be shown by Solve but left standing by Clear, or the reverse, and no build error points this out. I want each page's output fields, with the result text each one shows, written down in a single place, so that Solve and Clear always cover the same fields. What users see should not change.

Today solveLin2x2Page, solveLin3x3Page and solveQuadraticPage each call showOutput once per field, pairing a line edit with a member of the returned texts struct (Lin2x2Texts, Lin3x3Texts, QuadraticTexts). Separately, the anonymous namespace holds constexpr arrays of member pointers (lin2x2Outputs, lin3x3Results, lin3x3Quotients, quadraticOutputs), which the clear routines hand to emptyOutputs. These are two independent lists of the same fields. The 3x3 page even splits its outputs across two arrays, with the determinant tables in between. That means three places to edit when a field changes.

The fix that fits the file's existing habit is to extend the tables it already uses. Every entry becomes a small pair: the Ui_MainWindow line-edit member and the QString member of the page's texts struct that Solve writes into it. I'll template that pair on the texts struct so each page's table is typed by its own struct. Pairing a field with the wrong struct then fails to compile. The table stays constexpr, and looking it up still costs nothing at run time. One helper, showOutputs, walks the table and calls showOutput with form.*field and texts.*text. emptyOutputs walks the same table and ignores the text member. Solve and Clear then read one list, so they cannot disagree. I keep the per-field calls out of the solve functions entirely. The 2x2 and quadratic solvers shrink to a single showOutputs call on the solver's result.

For the 3x3 page I fold the three results and the three quotients into one six-entry lin3x3Outputs table. That lets lin3x3Results and lin3x3Quotients go away. The determinant cells and expansion browsers do not fit this shape. Their texts live in an array of DeterminantTexts indexed by k, not in named members of Lin3x3Texts, so they stay in their own tables and the existing loop. Since emptyOutputs now takes output pairs, clearLin3x3Page can no longer pass it a row of determinantCells. There I loop over the cells and call emptyOutput on each directly.

One side effect is ordering. In solveLin3x3Page the quotients are now written together with the results, before the determinant tabs are filled, rather than after them. In clearLin3x3Page they are emptied before the determinant cells. Each field is set independently, so I don't expect a visible difference, but it is a real change in sequence. The clear routines for the 2x2 and quadratic pages probably already call emptyOutputs with lin2x2Outputs and quadraticOutputs. They should keep compiling against the new template unchanged, but I still need to confirm that, and to check that nothing else in the file uses the old plain-pointer form of these arrays.

The main risk is a wrong pairing inside a table, for example the x field bound to the y text. The compiler cannot catch that, because both are QStrings of the same struct. I will copy each pairing exactly from the showOutput calls I'm replacing: the solution_D/x/y fields take workingD/X/Y, the formula fields take minusB, discriminant and twoA, and so on.

Tests should pin two things for every page. First, after Solve with known inputs, each output field shows the text from the matching member of the solver's result, which catches a swapped pairing. Second, after Solve and then Clear, every output field Solve filled is empty and disabled, and on the 3x3 page that includes the quotient fields and the determinant cells and browsers.